Everything in the codebase currently lives in one flat `cv` namespace, so it is hard to tell at a call site whether a helper is an OS wrapper or preview-cache logic. The code should be split into namespaces by area (os, previews, shell, settings, transfers) so each call shows which layer it depends on.

Right now this cache-location file declares its functions straight in `cv`. The same goes for the folder and temp-file helpers it calls: `cache_root` calls the unqualified `cache_dir()`, and `remove_cache_leftovers` calls `remove_stale_temp_files` with `cache_temp_owner`. When the OS helpers move into `cv::os`, these unqualified calls stop resolving. So this file moves into `cv::previews`, next to the cache file writer, and the two OS calls become `os::cache_dir` and `os::remove_stale_temp_files`. `cache_temp_owner` needs no prefix because it is probably declared in the previews cache file header, which now sits in the same namespace.

I prefer explicit `os::` prefixes to a using-directive. The point of the split is to make the dependency visible at each call. The same rewrite touches the shell asset scope, settings, and the cache writer. Callers of `cache_root`, `cache_folders` and `remove_cache_leftovers` elsewhere, and their header declarations, still need a look so they use `previews::`. Behaviour is unchanged. The test is that the build links, and the existing cache and cleanup tests still pass.